The port dialog lets a serial port use only the built-in virtual port or a character device. Serial ports can now also be network ports, raw TCP or RFC 2217, but the dialog cannot choose one or show or edit the address it listens at. I want both kinds in the device list. Each should start on this machine only, with a plain warning when another machine could reach the port and program the controller. The dialog should also say when the connected client has set a line different from the controller's.

Today TPort's device list, ComboBox5, holds "Port wirtualny" and the detected serial devices, and it takes a typed path. Edit1 shows the virtual port's link read-only, with a copy button. The current entry is picked by a single inline comparison against kVaVirtualDevice. A stored value like "socket://192.168.7.5:4001" would show up as a raw path, and nothing would warn that it listens beyond loopback. I'll add "Sieć TCP" and "Sieć RFC 2217" as entries. The mapping from a stored value to a list entry moves into a static NazwaNaLiscie, so the constructor and any later re-selection share it.

For network kinds Edit1 is reused as an editable "HOST:PORT" field rather than adding another edit. It defaults to the loopback constants when the user switches kind. A QLabel Ostrzezenie, updated by PokazOstrzezenie, names the address when it is not loopback. A second label, KlientSieci, shows OpisKlientaSieci from the target when the client's line differs, so CelUstawienPortu gains that method. Parsing probably goes through VaParseNetAddress, so a malformed address is refused before anything is applied, as bad paths are. Typed "socket://[::1]:4001" must be kept as typed. Tests should pin the stored values for each kind, the warning text and its visibility, rejection of bad addresses, and the client note.